Tests that open the main window run without the on-screen arrangement the program puts in place as it starts, so they exercise a setup no user ever sees. An error escaping a handler could go to the operator unnoticed. Main-window tests should run under the program's real start-up arrangement, with messages landing in the scripted prompt.

Today these voucher-window tests build a session and registry, record program endings with EndProgramRecorder, and create frmMain directly. Whatever the program installs at start-up (likely the pointer hook behind the desktop hourglass and the route by which handler errors reach the operator) is simply absent. The test shop even hands OpenMainConnection a do-nothing pointer hook. Tests of the main window therefore never meet the real start-up arrangement. I would rather not fake it piece by piece, so I use core::ProgramOnScreen from app/main/OnScreen.h, built over the test's scripted prompt, to put the same things in place.

In each main-window test I construct it right after the ending recorder and before frmMain, so it is already in place when the window opens. It is probably scoped to the test. The same goes for the customer and main-window report tests. In the report fixtures I also point the session's prompt at a ScriptedPrompt. Their TearDown should fail on any unexpected shown text. With real start-up in place, the test shop can drop its NoPointer hook and open the connection just as log-on does.